Several source files each carry their own hand-written ASCII case-insensitive comparison or lowercasing helper. Examples are the record field key matcher, the sandbox file-type checks, the boolean text parser and the header lookup. These copies should become one shared implementation, so the behaviour stays consistent and one fix reaches every caller.

In this file, KeyMatches compares a record key against a field key. It uses a local Lower helper that maps only 'A'..'Z' to lowercase, and it first rejects keys whose sizes differ. Other files have near-identical copies: an EqualsIgnoringAsciiCase, an EqualsIgnoringCase that takes a C string, an IsNamed that lowercases only one side, and a Lower that returns a string. The shared tools header now offers IsAsciiCaseEqual and AsciiLowered. So I drop the local Lower and make KeyMatches a thin wrapper over IsAsciiCaseEqual. I keep the wrapper rather than renaming its callers, which limits the change in this file.

The point to check is that the shared function has the same meaning as the old code: length equality plus ASCII-only folding. Bytes outside 'A'..'Z', including UTF-8 continuation bytes, must compare exactly. IsNamed lowercased only the header name, which is probably fine because its second argument is already lowercase. A test should pin down that mixed-case keys match, that keys of different length do not, and that non-ASCII letters are not folded.